When the CLI cannot open the serial port, its error often says too little. It only says "no such device" or "no permission", guessed from the file, and sometimes gives no reason at all. A port held by another program gets no useful reason either. Users should be told the real cause, and for permission trouble, what to do about it.

Right now OpenLink looks at the path after the open has already failed. It uses QFileInfo::exists to pick "no such device", and readable/writable checks to pick "no permission". In every other case the reason is empty. That is a guess made after the fact, and it can disagree with what the open actually hit. A device that exists and has the right mode but is held by another opener, or refuses the settings, gets no explanation. The errno from the open is the truthful source. The port object now keeps it, and the session passes it on as OpenError(). So I'll take that errno and turn it into words with the shared PortFailureReason helper, instead of keeping my own file probes. The frame's message pane and LinkKeeper use PortFailureText, which gives the path, a colon and that same reason, so the CLI, the GUI and the tests all say identical words.

The message format changes slightly. The colon now always sits before the reason, because a failed open should always have a reason. A missing device should say to check the dongle is plugged in. EBUSY should say another program holds the port. For a permission refusal, if the device's group may use it, the message should suggest adding the user to that group; if not, it should report the owner and mode. The QFileInfo include goes and the PortFailure header comes in. Tests should pin the exact wording for missing, busy and denied. Only a root test run can give the device to a group and then open it as an unprivileged user.